The hostile-client tests do not cover a client that sends only part of a request head, stopping in the middle of a header line, and then closes the connection. If the server's thread for such a connection never finishes, or keeps busy-reading a socket that is already closed, threads pile up and the process burns processor time while doing nothing useful. I want a test that opens many such cut-off connections and closes them. It should then require that every one of their threads ends and that the server goes back to using almost no processor time.

The hostile suite already checks that idle connections do not wake the server. It does this by adding up voluntary_ctxt_switches from each task's status file under /proc. That cannot catch the failure I am worried about. A thread spinning on a closed socket does not block, so it makes few voluntary switches, yet it uses a whole core. I need two other measures. The first is the number of threads, which I get by counting the entries in /proc/PID/task. The second is the processor time used, which is the user and system tick fields (14 and 15) of /proc/PID/stat.

Parsing the stat file needs care. The command name sits in parentheses and may contain spaces or parentheses itself. So I start after the last ')' plus the following space, treat the next field as field 3, and read up to field 15. Polling against a deadline is steadier than a fixed sleep, so I add a small helper. It checks a condition every 50 ms up to a limit and reports whether the condition came true.

The test records the thread count before it starts. It then opens 100 raw connections, and each one sends "GET", the prefix, a Host line and "X-a: " with no line ending. The connections live in a vector inside a block, so they close when the block ends, and I expect rawConnection's destructor to close the socket. That is worth confirming. The key edge case is proving the server has actually picked the connections up before the client closes them. Otherwise the later "back to the baseline" check passes trivially. So the test first waits up to 20 s for the thread count to exceed 100. That assumes the server gives each connection a thread while it reads the head, which is probably how it is built. After the block ends, the test waits up to 20 s for the count to fall back to the starting value or below.

Thread count alone does not prove the server is asleep, because one leftover loop could still be spinning. So the test samples the processor ticks, sleeps two seconds, and requires the increase to be below sysconf(_SC_CLK_TCK) / 10, a tenth of a second. One thread spinning would use about two full seconds in that time, so the margin is large. The one-second watchdog stays far below the limit.

The new helpers need <functional> for the polling callback and <sstream> for splitting the stat fields. The server's handling of a read that hits end-of-file partway through a header line probably also needs a look. It must see the closed connection, end its thread, and not retry the read forever.